Launching a mission launches the game even when the file it depends on could not be written. Examples are skirmish.cfg or the campaign client loadout. The game then starts with stale or missing data and gives no clue why. The launch should stop and tell the player which file failed.

Today the skirmish screen's "launch" memo calls WriteSkirmishCfg and ignores the result. It then goes on to SetReturnScreen and LaunchSkirmish. The mission briefing, launchCampaignScript and WriteRandomSkirmish do the same with WriteClientLoadout and the free function ::WriteRandomSkirmish. A failed write, such as a read-only directory or a full disk, goes unnoticed, and the engine reads whatever file is left over.

I want one shared helper, ReportLaunchFileFailure, declared in launch_files.h. It takes the file name and a second integer argument, which is 0 at the skirmish and briefing sites and 9 in the screen switcher. I am not certain what that integer selects, so that needs a look. Every caller checks the write and returns early, so the launch never happens. The skirmish memo handler returns false. Each caller also has to undo whatever it set up before the launch. The briefing thaws the map. launchCampaignScript shows the cursor again. The random skirmish undoes the launch count and clears the mission-launched flag. The loadout's name comes from ClientLoadoutFileName(scriptFile), so the message names the real file. A test should make the write fail and check that no launch happens, that the report names the right file, and that the undo steps run.